Our GUI tests leave two user-facing promises unchecked. The first concerns a legend forwarded from a second start while the shown legend has unsaved edits. A legend that cannot be read must be reported before anything is closed, and answering Cancel to "Save changes?" must keep the current legend and its edits. The second concerns the settings dialog, where Cancel must store nothing, whatever was typed. If either promise breaks, people lose edits or their settings get changed, so both need tests.

The forwarding test in the TessarinWindow suite already covers a clean window. A second start forwards chert.leg, and the shown legend and list row follow it. Nothing covers a window that is dirty. The likely risk is that handling a forwarded path closes or replaces the current legend before it knows the new file can be loaded, or that it ignores a Cancel on the save prompt. I extend that same test rather than writing a new one, since the forwarder and the shown chert legend are already set up there. I type "X" into the Description field and queue the prompt answers Ok and then Cancel. Then I forward missing.leg and dacite.leg.

The test should pin down that exactly two messages appear, in order. CouldNotLoad comes first, for the missing file, and it must appear with no save prompt before it. SaveChanges comes second, for dacite. After both, the shown line must still read "plainX". That proves the edit survived, so nothing was discarded or reloaded. If the window asked about saving before it tried the load, the message order would be wrong and the test would fail. If this fails against today's window code, the forwarding path probably needs to check that the file loads before it closes the current legend. That still needs a look.

For the settings dialog, the existing test only drives OK. I rename it to RowsBrowseButtonsOKAndCancel and add a second Drive. It types into LegendFolder, then clicks Cancel, and expects Run to return no value. That shows typed text is not kept on Cancel. The CLI tests changing alongside are a separate area and I leave them to their own tests.